This test file does not match the project's automatic formatting. The includes are out of the sorted order the formatter expects, with sys/stat.h sitting ahead of fcntl.h. A few long expressions are also wrapped differently from how the formatter lays them out. A formatting check or a reformat-on-save therefore rewrites the file, which adds noise to unrelated work. The file should come out unchanged when the formatter runs, and no test should change in behaviour.

What is off here is layout only. The include block lists dirent.h, sys/stat.h, fcntl.h, sys/sysmacros.h, unistd.h, and sorted order puts fcntl.h before sys/stat.h. In the refusals test, the Write call for faults.txt breaks right after the path argument and then splits the nested Edited calls across two more lines. The formatter would rather keep the first Edited call on the Write line and align what continues under it. In DumpKeepsAnEditedScript, the dump argument vector is packed against the opening brace. Once the braced list breaks, the formatter puts it on its own lines and aligns the elements in columns. I could hand-tune other wrappings that look just as reasonable, but the point is to match what the formatter itself produces. So I apply its output as is and don't argue for a different style.

Nothing semantic may change. The string literals, the order of the arguments to Edited, and the order of the elements in the dump vector all have to stay exactly the same. That includes "$20", "--count", "3" and the rest, plus the trailing "-o", "long.txt". Reordering headers is harmless here because these system headers don't depend on one another's order. No new test is needed. The existing tests, such as RefusalsLeaveEveryInputAsItWasAndNothingBehind and DumpKeepsAnEditedScript, should pass unchanged, and the formatter should then leave the file alone. Other files may need the same treatment, and I'll check them separately.